The decimal-exponent estimate in `roundFractionQuickly` goes through `std::frexp` and a floating-point `floor` every time. This sits on a fast path, so it should be cheaper. Results must stay identical across the whole accepted range of magnitudes.

Today `roundFractionQuickly` rejects anything outside [1e-7, 1e15). It calls `std::frexp` to get the binary exponent e, where magnitude lies in [2^(e-1), 2^e). It then computes s as 15 minus floor((e - 1) * log10(2)) in double arithmetic. That means a library call plus a multiply and a floor, only to get a small integer. Every magnitude that passes the range check is a normal double, so I can read e directly from the biased exponent field with `std::bit_cast` and subtract 1022. That gives the same e that frexp reports. The log10(2) product can then use the integer form (n * 78913) >> 18, which is exact for small |n|.

The edge cases are the negative exponents. Near 1e-7, e - 1 is around -24, and the right shift of a negative int has to act as floor. C++20 defines it as arithmetic, and C++20 is already needed for `bit_cast`, so the build standard and the includes for `<bit>` and `uint64_t` still need a check. A test should compare the new s against the old frexp/floor formula at every power of two, and just below each one, across the accepted range.